When the barcode wedge is on and a person presses Shift+Tab, the keys typed right after it are treated as the continuation of whatever was being read before the focus moved. A single key can be held back from the field that now has focus, or be joined to earlier keys as one burst. Shift+Tab should behave like Tab: the keys after it start fresh where the focus went. A fast burst after it should still read as a scan.

BarcodeInput::handleKey reads every key while the wedge is enabled. It decides by timing whether keys are a person typing or a scanner burst, using m_clock, m_run and m_buffer. Plain Tab has its own handling and test rows ("focus:scan;hand:1;tab;focused:other"). Shift+Tab arrives as Qt::Key_Backtab with text "\t", and probably falls into the ordinary text path, so the state built before the focus moved carries over to the new item. No scanner sends Backtab, so I can treat it as purely human. The handler cancels the clock, clears the run and the buffer, and returns false so the focus change still happens. I am not folding it into the terminator path: a terminator would end or deliver a burst, and here nothing before the key should be delivered.

For the test I need a "backtab" op that sends Key_Backtab with ShiftModifier and "\t" text, as a real test key click would. The existing key() helper probably cannot set the modifier, so the op sends the press and release itself. One row checks that a single typed key lands in the field that now has focus, then waits, with nothing emitted. The other checks that a fast burst after Shift+Tab, ended by Enter, is still emitted as the scan "8850001".